Saving a reading whose name has characters the reading file cannot store gives a misleading question. It lumps every such character into one list, but the file treats them in two ways. Some are saved as a "?" and others are dropped entirely. A character outside the basic plane may also not come out as a single "?". The save question should say which characters become one "?" each and which are left out. Each list should sit whole on one line of the message box. Reopening the file should give back the same reading wherever only "?" replacements happened.

Today the save path builds a single list of the characters the file cannot hold and puts it into the Yes/No question. The existing test only checks that the prompt contains the name's characters spaced out after a colon and that the file exists. That tells the user nothing about what actually lands in the file. In the file, a character outside the code page is written as "?". A character whose code is above 170, such as "ë", is dropped and leaves no trace. The question should reflect that split, because the two outcomes affect the reopened name and its numbers differently.

I am reshaping the encoding report into two parts, `asQuestionMark` and `leftOut`, carried in a `LostCharacters` value that `CharactersLostByEncoding` and `ReadingFile::UnsavableCharacters` return. This is better than keeping one string and letting the dialog work out the split. The codec already decides, character by character, whether it writes "?" or drops the character, so that one place should also decide which list each character goes in. Otherwise the question and the file could disagree.

The codec must also treat a whole code point as one character. A pair such as 🙂 must become one "?" byte and be listed once, not as two halves. Two emoji that share their first UTF-16 unit must stay distinct, and a repeated character is listed only once. A half of a pair standing alone is listed as the replacement character. A zero-width joiner shows nothing on screen, so it is named as "U+200D" rather than as an invisible glyph. The fuzzer's `kept` helper has to walk code points too, and it should check that every "?" it produces and every dropped character appears in the matching list.

The question text becomes fixed and checkable. It opens with "The reading file cannot hold some characters of the name." Then comes "Each of these will be saved as one \"?\":" with its list, and "These will be left out:" with its list, each part appearing only when its list is non-empty. It closes with "The reading of the saved file may differ." and "Do you want to save the reading anyway?", shown as YesNoInformation. The Chinese reading window shares this logic under its own opening sentence and needs the same treatment.

Long lists are a real edge case. Twenty-two Greek capitals separated by spaces must not wrap inside the message box, or the user cannot tell where the list breaks. I want a test helper, `qztest::MessageBoxLines`, that lays the prompt out the way the box would. It probably needs QMessageBox and QScreen, and whether it exists already still needs a look.

The test is table-driven. Each row covers one situation: an emoji inside a name, a dropped letter together with an emoji, a repeated emoji, Cyrillic, a joiner sequence, a lone half of a pair, and a long list. For each row it checks the exact question, that each list shows as one whole line in the box, and the exact file bytes. It then checks the first name after Open and, where only "?" replacements occurred, that the comprehensive reading matches the one before with only the name text swapped. The rows with a dropped letter and with the long list are marked not to compare readings. A dropped letter shortens the name, and many "?" make "?" the most frequent character, so the reading legitimately changes.